In the window layout test, the comment above the timer checks talks about "the Part's intervals". That tells a reader nothing about what is being checked. It should say plainly that enrolment and capture time out after 60 seconds and that every timer is off before start-up, so the expectations read on their own.

The test LayoutHoldsEveryNamedControl checks that TimerRegTimeOut and TimerGetTimeOut both have an Interval of 60000. It then loops over those two timers and TimerPingTime to confirm that none of them is running before start-up. The comment above these checks refers to "the Part's intervals". The term is unclear, and it gives the reader no value to check the numbers against. I want the comment to state what the code already expects: 60 seconds for enrolment (the Reg timer) and capture (the Get timer), with all timers off before start-up.

This is a comment-only change. The assertions and the 60000 values stay as they are, so test behaviour does not change. I leave TimerPingTime's interval unmentioned, because the test only checks that it is inactive and never checks its interval. Writing "60 s" matches the 60000 ms values and keeps the comment brief. Other references to "the Part" elsewhere in the project probably deserve a look for the same clarity problem, but that is a separate change.